When a write to a different tag is refused because the operator does not confirm, the command's outcome is Cancelled. The test does not yet pin down that this answer also reaches the status the operator watches. It should, so a refusal never looks like silence. Separately, the headers formerly under operations are being regrouped into safety and commands, and the tests must follow.

The TagSafety test AnotherTagIsWrittenOnlyWhenConfirmed already checks otherTagRefused, checks that the outcome is Cancelled when nothing is written, and checks the backup file and the audit records. It never looks at the operator-facing status. A refusal could therefore leave the status showing something stale or blank, and no test would catch it. I add one expectation for the case where nothing is written: op.status(spOutcome) must read "CANCELLED". A person reads that field, and I want the exact text pinned, not just the enum. For the written case the existing outcome check is enough, so I assert nothing new there.

The audit trail, data folder and write-safety headers now live under safety/. The tag image, signal-stop, writing and tag-layout headers live under commands/. The reader fixture stays under operations/. This file and the other test files need their includes updated, and any build lists that name these headers probably need a look too.